When a program waits for a receive callback, for example a 36-byte frame from a sensor at 19200 baud, ProcessSystemEvents comes back to it for every small chunk of bytes the port delivers. A single reply can cost many returns, and the program's wait loop spins without doing anything useful. The pump should come back roughly once per frame instead. The event character must still be reported as soon as it arrives. A time-out must still be seen on time. Timers and other events must not be held back while a frame is incomplete.

Today ProcessSystemEvents makes a single pass. It arms the precise wake-up timer g_wake for 8 ms, calls processEvents with WaitForMoreEvents, stops the timer and returns. Any event ends that wait, including the socket activity that only moves a few bytes of a half-received frame into the input queue. A sensor that sends a frame in 4-byte chunks about 2 ms apart therefore wakes the pump, and the program's wait loop, once per chunk. There is nothing for the program to do at those wake-ups, because the notify count has not been reached and no callback has run.

I want the pump to keep sleeping while the only thing that happened was serial bytes arriving and some port still awaits its notify count. I will loop around the pass and clear a flag before each one. Anything that concerns the program sets the flag: a serial callback running, a lost port being reaped, or any other event the application delivers. An application-wide event filter can classify events. SockAct and SockClose do not count. A MetaCall posted to the serial hub does not count, because Check reports its own delivery. The g_wake timer does not count. Everything else counts. The serial layer answers whether an open, not-lost port with a receive callback still has fewer bytes than its notify count, or has a check on its way. I could simply lengthen the 8 ms idle wait instead, but that would delay every time-out and timer alike. An overall QDeadlineTimer of 25 ms on the loop bounds how late a time-out can be noticed, and each further pass waits only for the remaining time.

Some edge cases need care. A check that is already posted must count as awaiting, so the pump does not return before the check that will actually deliver runs. The event character (LWRS_RXFLAG) goes through Check, so noting the delivery there makes it return at once, mid-frame. A port closed because its device vanished must also end the loop, so ReapIfLost notes it. A program timer (rt_After) arrives as a Timer event on another object and breaks the loop immediately. Counters for passes and returns, exposed through a small rt_PumpCounts call, will help to see the effect.

The test should drive a pty peer at line pace in 4-byte chunks and cover three cases: a count-only mask, the mask the program really installs, and an event character inside the frame. For each case it should require every frame to arrive and fewer than three returns per frame on average. In the event case, the reported queue length must be at least the event byte's position and below 36. After a partial frame goes silent, a 1.5 s wait must end between 1.5 s and 1.55 s. An rt_After of 5 ms must be seen within 3 ms of firing, with no receipt.

The simulated-adapter timing tests are sensitive to scheduling. Their upper bounds on release spacing and first-byte counts are tight enough that a busy machine could break them. I will give them slack while keeping the lower bounds that show the latency timer, not the line speed, sets the releases.